When a whole-program fuzz target replays an input as a terminal session, some commands are slow by design. Each can take seconds in an instrumented build. An input made of many such lines then runs past the fuzzer's timeout and gets reported as a hang, even though nothing is stuck. Targets need a way to leave out those legitimately costly commands, so that a timeout again points to a real hang.

Right now sessionInput cleans the fuzz input line by line. It turns NUL bytes into blanks and drops lines whose first non-blank character is '$' (a shell command). It also drops lines that leavesScratch flags as naming a path outside the scratch folder. runSession writes the examples into a fresh scratch folder and feeds the cleaned text to the program's run() as its terminal. Nothing in this path knows that some program commands are expensive on purpose, so a target cannot keep them out. The fuzzer's timeout then fires on honest work and hides real hangs.

I'm adding an optional predicate to both sessionInput and runSession, passed through from one to the other. It is a plain function pointer taking the line and defaulting to nullptr, so existing callers compile and behave exactly as before. The check runs after the shell and scratch checks and only when the pointer is set. Which commands are costly depends on the program under test, so each target supplies its own predicate rather than this header carrying a list. Lowering the timeout or capping line count would hide hangs or cut real coverage. The predicate sees the line after NUL replacement, so the predicate matches what run() would have seen. Targets whose commands are slow then need to pass a predicate, and those target files still need a look. A test should pin down two things: a null skip leaves output unchanged, and a skipped line vanishes while its neighbours stay in order with their newlines.